The survey summary tool no longer builds. The colour channel flag in the survey header's channel set now has a different name, and both the JSON and text summaries still read it under the old name. Both summaries should compile and keep reporting the colour channel exactly as users see it today.

SurveyToJson and SurveyToText both read the colour flag from the header as h.channels.colour. The JSON writer puts it under the key "colour". The text writer prints it after the literal ", colour " through Channel(). The channel struct, probably in the survey document header elsewhere in the project, now spells the member color, so both reads fail to compile. The other flags (xyz, origin, amplitude, time, pose) keep their names.

The fix is to read h.channels.color in both places. I am deliberately keeping the JSON key "colour" and the text label "colour" as they are. Renaming them would break scripts and users that parse this output, and the rename is only internal. I still need to check the rest of the project for other uses of channels.colour. A test should check that a survey with colour data gives "colour": true in the JSON and "colour" followed by the Channel() rendering in the text output, so the external spelling stays fixed.